Several utility test files each carry their own copy of the shared options text used in usage messages (verbose, debug flags, configuration file) and their own stat-based file-existence helper. The copies can drift apart, so a usage-text change means editing every test. The tests should share one definition of each instead of duplicating them.

Right now this test file defines kCommonUsage itself: the "options:" header plus the -v, -d and -c lines. It also has a local file_exists that calls stat and returns true when stat succeeds. The jrnclear/spacenew test file has identical copies of both. kGrowUsage and kTuneUsage build on kCommonUsage by concatenation, so the expected output only stays right if every copy matches what the tools print. The clean fix is to pull kCommonUsage from the tools' own usage header, which I'll include, and to move file_exists into testsupport beside read_file. I'll expose it with a using declaration so the existing call sites don't change.

Because file_exists is built on stat, a dangling symlink reports false. I'll say so in the header comment. The support source then needs sys/stat.h. The shared header has to provide a name kCommonUsage that both kGrowUsage and kTuneUsage can concatenate with std::string, so I still need to check what type it declares. This file may still use stat elsewhere, so I'll leave its includes alone. The existing usage-text assertions are the right test: they should pass unchanged against the shared text.